The model layer reports notices through a process-wide sink that each program installs and clears. That global state leaks between runs and tests, and it makes code silence or redirect notices by swapping it. The model should return its notices with its results, so each caller decides how to show them.

The interpreter's playCase includes model/notice.h only so that it can call model::setNoticeSink(nullptr) after a case ends. Its comment says that at start-up app::prepareHost hands the model's notices to the host. Once the sink is gone from the model, prepareHost only sets the program's title, and notices come back as values in model::Noticed results. So the interpreter has nothing to reset. I drop the include and the reset, and I reword the comment to say the host gets the title. The includes of app/application.h and app/main_window.h are also swapped in order.

The other callers adjust in the same way. The command-line tools print the notices on stderr (the config-file bench drops them), the app shows them through showNotices, and NoticeCapture takes them from results. Something still needs a look: whoever opens config files in the main window must now pass those notices to showNotices. A test should check that a case run by the interpreter still raises the expected notice boxes. It should also check that nothing carries over from one case to the next.